The uninstall-entry and uninstall code has statements in the wrong places, so the engine does not build. The behaviour is also wrong in several ways. Reading an existing uninstall entry changes the registry instead of reading the signed-log mark. A new installation never sets or clears that mark. An uninstall whose log fails its check still deletes the logged registry values. Folders above the installation folder can be removed on a log that was never verified. The run's journal also needs to know what each uninstall-entry value will be set to, not only its name, so a killed run can be finished correctly.

Several statements sit in functions where they make no sense. ReadUninstallEntry contains the "earlier installation's mark" logic, which writes or deletes ZqLogSigned. That is a write inside a reader, and it uses an entry.LogSigned the reader has not filled yet. The line that should fill it, reading ZqLogSigned as a DWORD and comparing it to 1, sits after the return in MakeUninstaller, where it refers to names that do not exist there. In the header, LogSigned sits after the closing brace of UninstallEntry instead of inside it. So I move each statement back where it belongs. The reader reads the mark. RegisterUninstallEntry writes ZqLogSigned=1 when the log is signed and deletes the value otherwise, so a stale mark from an earlier install cannot make this install's unsigned log fail its check. LogSigned goes back inside the struct.

The same misplacement affects Uninstall and the finaliser. `if (failed_check) return LeaveTheRest(ctx);` currently sits inside the block that deletes the uninstall key, after the values and key are already gone. That is the wrong order. A log that failed its check should not drive registry deletions at all. I move the early return to before the loop over log.RegValues, just after the folder handling. The guard on ctx.Run.UninstallLogCheck != LogCheck::Verified sits in StartFinaliser after a `return false`, using `continue` outside any loop. It belongs in the loop of FoldersAboveForFinaliser, before MayRemove. Folders outside the installation folder should only be offered for removal when the log's check holds.

The journal change follows from the other files. RecordRegistryValues now takes entries that carry a name, a kind character and the data. The WriteRegStr commands pass {name, 'S', value}. MakeUninstaller still passes only the names from kUninstallEntryValues, so it needs a matching list. I add UninstallEntryWrites(entry). It describes what RegisterUninstallEntry writes, using 'S' for strings, 'D' for DWORDs with the number as decimal text, and '\0' for a value the registration deletes. DisplayVersion and Publisher get '\0' when they are empty. ZqLogSigned gets 'D' or '\0' depending on LogSigned, matching the write-or-delete in RegisterUninstallEntry. DisplayName joins name and version when there is a version. I still need to check that this mirrors the lines of RegisterUninstallEntry that I am not touching, especially how it treats an empty version or publisher.

To keep the journal and the registry in step, MakeUninstaller computes DescribeUninstallEntry once, hands that same entry to both UninstallEntryWrites and RegisterUninstallEntry, and returns false if recording fails. Describing the entry twice could give two different estimated sizes. I considered extending the kUninstallEntryValues array instead. It has names only and cannot carry the values, and Uninstall still needs it as the full list of names to delete, so it stays.

One edge case matters for the delete kind. For '\0' entries the data field is ignored, yet ZqLogSigned still carries "1". That is harmless if the journal honours the kind first, which I should confirm in the journal code. Upgrades matter too: an older key may have ZqLogSigned set while the new install is unsigned. Recording it as a deletion lets a rollback restore the earlier value.

Tests should pin down several things. ReadUninstallEntry reports LogSigned from the registry and does not modify the key. Registering an unsigned entry over a signed one clears the mark. UninstallEntryWrites agrees with what RegisterUninstallEntry actually leaves in the registry. An uninstall with a failed log check leaves the logged registry values and the uninstall key in place. Folders above the installation are not offered to the finaliser unless the log is verified. The transaction tests already set ShortName to "demo" for journal paths, so a killed install that wrote the uninstall entry should roll back to the earlier key's values.